The GTK screen has no way to show a real Flash player. Player controls should be able to show the installation's own player page, running Ruffle, over the control. When the page or Ruffle is missing, the caller should be told why. Tests need to wait until the player has settled. The benchmark should also be able to measure repaints of only the invalid area, not just the whole window.

Today the screen header has no hook for a player backend. RepaintNow always invalidates the whole top-level window, pumps pending messages and draws the native window, which gives the worst-case cost per frame. I am adding UseWebKitPlayer(installDir, error), which returns false with a reason when player/index.html or player/ruffle/ is absent. The test main calls it only when VANTOREL_SCREEN_PLAYER is set and skips with 77 when it fails, so machines without Ruffle still run the other checks. PlayerIdle(control) is meant to report that the page runs its movie and that every queued call has been taken. Tests can poll it instead of sleeping.

The views are kept in place from RunPendingSyncs through PlacePlayerViews. A change to a control that is not a native window schedules a high-priority idle source if none is pending. RepaintNow gains a `whole` flag that defaults to true. Existing callers keep their behaviour, and callers that pass false paint only what is already invalid.